A long-running interactive command, such as test tracking that follows a head and hand from sensor events for hours, keeps one transaction open and writes the same attribute values over and over. Today every write adds a recorded step, so the open transaction grows without bound. Rewriting an attribute within one transaction should not keep adding steps, while undo still returns to the value before the first write and an inner abort still takes back exactly its own writes. Separately, a command whose steps each commit on their own needs a way to join its last few committed transactions, so that one undo and one redo replay them whole.

Right now Write records every step it receives by pushing it onto _open, then notes possible dead features and tells the listeners. A SetValue step carries the attribute's old and new value. So ten thousand writes of "Count" leave ten thousand steps in the open transaction, even though undo needs only the first old value and redo needs only the last new value. Because of that, a tracking run grows its transaction with every event.

My plan is to fold repeat writes. I keep a map, _lastWrites, from (feature, attribute) to the index in _open of the step that last wrote that attribute. When a SetValue arrives and such a step exists, I move the new value into that step and skip the push. The old value stays the one from the first write, so undo still goes back to the value before the first write, and redo lands on the latest value. Listeners are still told on every write, and Tell runs in both paths. I could instead compact _open at commit time, but that still lets the open transaction grow during the run, and the run itself is the problem.

Two cases must not fold. Links are excluded because their old and new targets take part in orphan removal: dropping an intermediate target would lose a release or acquire the orphan logic depends on. I check KORIsLinkType on the attribute's type. The second case is savepoints: a write made after an inner open must be its own step, or aborting the inner part would not take back that write. So I fold only when the recorded index is at or beyond _savepoints.back().steps. That relies on a savepoint always being present during a write. This probably holds because writes outside a transaction are handled earlier in Write, but it is worth a look. The map has to stay correct. Commit and Clear empty it. Abort erases the tail of _open, so I rebuild the map from the steps that remain, because an aborted fold target may have shadowed an earlier write.

JoinLast merges the last iCount undo entries into one by concatenating their steps in order, so undo and redo replay them whole. It fails when iCount is below one, when it exceeds the undo count, when a transaction is open (savepoints not empty), or during a replay. The redo stack is left alone. The transactions interface exposes it as JoinLastTransactions, and the header gains OpenStepCount so tests can observe step growth.

Tests should pin down several things. Thousands of writes to two value attributes leave two steps. Two link writes each add a step. Inner writes after a nested open are one new step that abort removes, and the outer value is then restored. A later write folds into the outer step again. Undo restores the saved document exactly, and redo restores the final value. For joining, the tests should cover the failure cases and check that one undo takes back both joined parts. A tracking run's step count should stay flat after the first events.